The test RequestsOfAllPairsGoInTheOrderTheyCame gives both fake pairs the same delay. That leaves it unclear whether the two-step request en1 reaches the es-pt_BR pair before es1 is answered. The test should reliably cover the case it describes, especially now that turn order resets whenever no request waits.

Today both fake modes, eng-spa and es-pt_BR, take 0.05. en1 finishes its first step at about the same moment es1 finishes at es-pt_BR. Whether es1 is still in flight when en1 arrives there is therefore a race. The turn order is changing: Take now clears client_end_ when no member shows a waiting request, and kRequestCost goes from 64 to 512. So the state of the queues when a request arrives probably matters more than before, and a tie in timing could let the test pass or fail for reasons unrelated to what it claims to check.

I make the first step shorter (0.02) and the second longer (0.1). en1 then clearly reaches es-pt_BR after es2 and es3 have come and while es1 is still being answered. I would rather widen the gap in the timings than add hooks into the translator. I also rewrite the comment on the en1 send so it states both conditions. The expected order, "es1 en1 es2 es3 ", stays the same; the test should keep pinning exactly that.